Saving the database costs too much memory and time once the vault gets large. The serialized plaintext is copied into a separate ciphertext buffer. Afterwards, the "is the file on disk still our last save?" check reads the whole file back and hashes it.

Saving should seal the plaintext inside the buffer it was serialized into, so no second copy exists and no plaintext remains. The save check should look only at the start and end of the file. The container format must not change. A bad key must still leave the existing file untouched.

Today `save_database` serializes the database to JSON text, guards it with `ScopedWipe`, and hands it to `encrypt_and_write_database_with_digest`. That function seals the text into a separate buffer, writes the file, and returns the unkeyed BLAKE2b-256 digest of every byte written. `Vault` keeps that digest in `saved_file_digest_`. `file_is_last_save` then reads the whole file up to `kDatabaseFileReadLimit` and compares it against the digest. So a save holds the plaintext and the ciphertext at the same time, and every check reads and hashes the entire file. Both costs grow with the vault.

The container is header, salt, nonce, ciphertext, tag. If the caller reserves exactly that header-salt-nonce span in front of the plaintext, plus `kTagBytes` of spare capacity behind it, the sealing can run in place. I want `container_room_before(key)` because the salt length varies; the tests use 16- and 17-byte salts. The serializer probably needs to grow a `to_json_text(before, after)` form that leaves this room. `seal_in_place` writes the header, salt and a fresh nonce into the front and seals the rest. After that the buffer is the container, and `write_database_container` writes it atomically.

For the check I will not hash the whole file. Instead I use a mark made of the file length, the bytes through the nonce, and the tag. Every sealing draws a new nonce, so two sealings of the same plaintext give different marks. A changed tag, an extra byte or a missing byte also changes the mark. Reading the mark back needs only two small reads at the start and end of the file. I will factor `read_at` and `open_regular_file` out of `read_database_salt` so both readers share the non-blocking, regular-file-only open. The `Vault` field becomes `saved_file_mark_`, `OpenedVault` carries `file_mark`, and the opening path presumably has to compute the mark too; that still needs a look. Removing the digest writer means `file_digest` and its callers go as well.

Several edge cases matter. A missing file must give an empty mark, and so must a file whose magic differs. A file too short to hold the header, salt, full nonce and tag must also give an empty mark, even though its first bytes match. A key whose salt yields no header must throw `InvalidKeyError`. Because the buffer already holds plaintext, it must be wiped before the throw, and the target file must stay as it was. The buffer must not reallocate while sealing, since a reallocation would leave a plaintext copy behind. That is why the caller reserves the tail room up front.

The tests should pin down several things for both salt lengths. The in-place result equals the file written and opens to the original plaintext, including an embedded NUL. The buffer's data pointer is unchanged after sealing. The mark computed from the bytes equals the mark read back from the file. The mark differs for a resealing of the same plaintext, a flipped tag bit, one byte appended, and one byte cut off. The other magic, a missing path, and a container cut to the room-before size plus 15 bytes each give an empty mark. The bad-salt case leaves the buffer empty and the existing file contents in place.